The pipe-loop call counter in the tests records each of the ten wrapped Win32 functions under its own kind, yet the per-pass report only uses four figures: passes (waits), writes, reads, and everything else. "Everything else" is worked out by subtracting the other three from the total, so a new kind would quietly fall into it. I want the counter to record exactly those four categories, with each wrapped call assigned to one of them where it is wrapped. The report should then read all four directly, and the counting code should be smaller and easier to read.

Right now every wrapped import entry goes through `Counted<Kind, Real>::call`. That calls a helper, `count`, which compares the current thread id with the eight `ignored` slots, returns early on a match, and otherwise increments `calls[kind]`. The enum has one entry per wrapped function, from `kWaitForMultipleObjects` through `kCancelIoEx`, and `COUNT_CALLS(name)` builds the kind name by pasting `k##name`. The .cpp also defines `KernelCalls::total`, which loops over the array, and an `operator-` whose only job is the before/after difference in `callsPerPass`. That caller then takes passes from the multiple-objects wait and derives "other" by subtracting waits, writes and reads from the total.

Most of that detail is unused. Only the four report figures are read, so ten kinds create a mismatch. The report has to rebuild "other" by subtraction, and the mapping from function to category sits in a printf instead of next to the wrap. So the enum becomes `kWait`, `kRead`, `kWrite` and `kOtherCall`, and the macro takes the kind as a second argument. Each `COUNT_CALLS` line then states its category, and the seven remaining functions all share `kOtherCall`. Sharing one counter is fine because `fetch_add` is atomic. I considered keeping the per-function kinds and grouping them at print time, but that just moves the mapping somewhere else. With four fixed kinds, `total` fits inline in the header as a plain sum. `operator-` is no longer worth having for a single caller, so `callsPerPass` subtracts element-wise itself, which is safe on unsigned values because the counters only grow.

With `count` gone, its check moves into `call`. It now ANDs a flag over all eight slots instead of returning early. That is eight relaxed loads per call, which does not matter on this path, and the result is the same: a single matching slot blocks the increment. Empty slots hold 0, and I am relying on no real thread having id 0, as the current code already does. In `ignoreKernelCallsOfThisThread` I move the `empty` local into an if-initialiser. The behaviour does not change, including the quiet no-op when all eight slots are already taken.

Other changes have to land together. The header needs the new enum and the inline `total`. Its "every thread but the ignored ones" note moves into the file comment. `callsPerPass` has to use `kWait`, `kWrite`, `kRead` and `kOtherCall` and print `count[kOtherCall]` directly. Its label column narrows from 34 to 28. I should search the project for any other use of the old enumerators or of `operator-`, because anything left over will fail to build.

To check the change, a test should confirm that the waits count still equals passes. It should also confirm that `total()` equals the sum of the four counts, that the other figure now matches what the old subtraction produced, and that calls from a thread registered through `ignoreKernelCallsOfThisThread` never show up in any category.